When I filter the map object list, the map view still draws every object at full strength. I can't see which objects on the map match the filter. I want the map to dim the objects the filter hides and keep the matching ones drawn as usual. Clearing the filter should bring everything back to normal.

Right now MapCanvas::scene() builds a MapScene from the index, the document's map objects, the art, the tool's layers and the picture cache. Nothing in it tells the renderer which rows a filter keeps. The canvas needs to hold the kept rows as a shared pointer to an ascending vector of row numbers. A null pointer means no filter, so everything is drawn as it is. The canvas passes the raw pointer into MapScene so the drawing code can dim rows that are not in the list. Sharing the vector with the filter bar saves a copy. It also makes a cheap pointer comparison an early return when the same list is set again. MapScene and its drawing still need a look to make sure they accept and use that pointer.

When the list does change, the cached blocks are stale because they were drawn with the old dimming. So I drop them all and request a viewport update. The path from ObjectsSection's mapKeptRowsChanged signal through MapView::setKeptMapRows has to be wired up elsewhere. A test should check three things. Setting a new list redraws with non-kept rows dimmed. Passing null restores normal drawing. Setting the same pointer again does not throw the blocks away.